Saving a file is not yet crash-proof: a power cut after the rename can lose the new file, a dangling symbolic link makes the save fail, and failures leave errno unexplained. Saves should always leave either the whole old file or the whole new one.

Today writeFileAtomically writes to a temporary file, checks each write and the close, and renames it over the target. It never syncs the file or its folder, so after a power cut the rename may not have reached the disk. It resolves links with realpath, which fails on a dangling link. An empty path returns false without setting errno. writeAll also spins forever if write returns 0. I am keeping the temporary-file-and-rename scheme. I will sync before the close, and after the rename I will sync the folder, ignoring a folder that refuses the sync. I will follow links one step at a time, so a dangling link names the file to create. The same check rejects files that are not regular, and I will set errno on every failure path.

The header comment has to state all of this, including the kept permission bits and, where the user may, the owner. saveBridgeFile's comment should point to it rather than repeat it. Tests should cover a dangling link creating its target while the link stays, kept permission bits, refusal of a directory, and EINVAL for an empty path.